The game-process tests that check how a start fails (an actor file that is a pipe, a start file that is no regular file) each repeat the same dozen lines. They start the game in a window with standard error sent to a file, wait up to 20 seconds, kill and reap it if it hangs, then read back what it wrote. Each new test of this kind would copy that block again, and the copies can drift apart. These tests should share one way of running the game to its end that yields its exit status and its error output.

Today each test in the GameProcess fixture that runs the game to a failure spawns "game" with "-win=1" in the test folder, sending standard error to a "stderr.txt" in it. It asserts the pid is positive, calls WaitExit(20000), and on -1 sends SIGKILL, reaps with waitpid and clears pid. Then it reads the whole file into a string. Only the expectations that follow differ between tests: the pipe test looks for a line naming the actor file, and the not-a-file test compares the whole output with the start-file message. The shared part is pure mechanics and belongs in the fixture.

I plan to add a protected member to the fixture that does the start, wait, cleanup and read, and returns the status and the text as a std::pair<int, std::string>. Callers can take both with a structured binding, so their EXPECT_EQ(status, 1) << said lines read as before. A small struct would also work, but a pair with a comment on what each half means is enough for two values. That needs <utility>. I'm keeping the helper on the fixture rather than making it a free function because it sets and clears the fixture's pid, which the fixture's own cleanup probably relies on.

There are two edge cases. First, the old code used ASSERT_GT on the pid. An assertion inside a helper that returns a value is awkward in gtest, so when the start fails the helper instead returns -1 with the text "the game did not start". The caller's EXPECT_EQ(status, 1) then fails and prints that text, so the failure stays readable. Second, the old code cleared pid only on timeout. After a normal exit the child has probably already been reaped by WaitChildExit, so leaving pid set risks a later kill hitting a reused pid number. The helper should clear pid in every case once the child is waited for or killed. I should check that the fixture's teardown treats -1 as "nothing to do".

Nothing else in this file has to change. Both tests keep their own setup (the FIFO in Data, or the odd init.txt) and their own expectations. The tests themselves are the check: they must still pass with status 1 and the same messages, and a game that hangs must still be killed within the 20-second bound instead of blocking the run. Since the other test files are being tidied the same way, this keeps the process tests in step with them.